In the text grids, it's hard to see which cell the keyboard is on. Whatever focus marking the style draws is faint or missing on some styles, and checkbox cells have none at all. When focus moves to another control, such as a button after Tab, nothing in the grid shows where the user was. Every cell kind, checkboxes included, should clearly mark the current cell. The mark should be strong while the grid has focus and quieter, but still visible, while focus is elsewhere. Keyboard-only users need this to know where typing, copy or paste will land.

Right now TextGridDelegate::paint sends any cell that isn't a checkbox to QStyledItemDelegate::paint, and the style decides how to show State_HasFocus. Checkbox cells go down a custom path that calls initStyleOption, works out the indicator rect and calls drawPrimitive with PE_IndicatorItemViewItemCheck. Nothing on that path draws a focus mark. So the current cell shows whatever the style draws for focus, and on a checkbox cell it shows nothing. Once the grid loses focus, State_HasFocus is no longer set and the current cell looks like every other cell. That matters more now that Tab leaves the grid for the window's next control.

I'll have the delegate draw the current-cell frame itself for every editor kind instead of leaning on the style. paint copies the option, clears State_HasFocus on the copy so the style's own focus rectangle doesn't stack with mine, and paints the content from that copy. The checkbox drawing moves unchanged into a private paintCheckBox, so paint reads as a simple branch. After the content is painted, a static paintCurrentFrame takes the original option. It casts option.widget to QAbstractItemView and returns early unless view->currentIndex() equals the index. I could check State_HasFocus alone, but that only covers the grid-has-focus case, and the whole point is to keep marking the cell when focus is elsewhere. So currentIndex decides which cell gets a frame, and State_HasFocus decides which style of frame.

With focus, it's two nested black 1-pixel rectangles inside option.rect, trimmed by one on the right and bottom so they stay in the cell. Without focus, it's a grey dotted rectangle inset a pixel. I turn antialiasing off and wrap the drawing in save and restore so the lines stay crisp and the painter's state doesn't leak. The colours become file-level constants. If the delegate is ever used without a view, the cast fails and no frame is drawn, which is fine. The header needs the two private declarations.

A test should check that the current cell, checkbox cells included, gets a frame both with and without focus, and that other cells don't. That's probably easiest by rendering the grid to an image and sampling border pixels. It should also check that clearing State_HasFocus leaves checkbox toggling and the rest of the content drawing as they were.